When an archive library gets stuck in a loop inside the isolated reader child, the scan waits out the whole per-archive time bound before the child is killed. That wastes most of a minute per bad archive. A child that burns processor time without getting any further should be stopped much sooner. A child that keeps reading must still be left to finish.

Right now RunBoundedRead forks a child and stops it in four cases: when it ends, at MaxArchiveSeconds plus a second, when sink.Member returns false, or on cancellation through KeepGoing. Wall time alone cannot tell a child that spins inside libarchive from one working slowly through a big archive. So I want a second, tighter measure: processor time used since the last sign of progress. Progress is one shared counter, kept in memory mapped before the fork. The child bumps it from every read callback and every member it reports. The parent samples the child's utime plus stime from /proc and compares that with the counter. If the counter stays still for the stall bound's worth of CPU, the parent kills the child and returns a reason naming that many seconds of processor time. Measuring processor time rather than wall time keeps a child that is blocked or descheduled from being stopped unfairly.

The test pins down both directions. A reader that reports one member and then spins, with a 60 second bound and a 1 second stall bound, must return "reading got no further for 1 seconds of processor time". It must keep that one member and stop well under 30 seconds. A reader that calls ReportProgress in a loop for 3 seconds must end normally with an empty reason. That proves a busy but advancing child is not cut off after just 1 second.